In the adjustment dialogs (Helligkeit, Kontrast, Gamma), a screen reader announces the slider and the number field with no name. When assistive technology checks the Farbe/Alpha target radio buttons, the dialog ignores the choice, because only a mouse or keyboard click reaches the model. Both controls should carry the dialog's name, and a choice made by assistive technology should apply just like a click.

Right now the constructor sets the window title from model.title() and gives the slider and edit no accessible name. The screen reader therefore has nothing to read except the bare value. The title already says what the value is, so I reuse it as the accessible name for both m_pSlider and m_pEdit. That avoids a new message string per dialog. The radio buttons m_pColour and m_pAlpha feed m_model.chooseAlpha() and draw() only from QRadioButton::clicked. An accessible "toggle" or a programmatic setChecked changes the check state without emitting clicked, so the model never hears about it.

I switch both to toggled. Toggled fires for the button being unchecked as well as the one being checked, so each handler must return early when on is false. Otherwise the outgoing button would call chooseAlpha with the wrong value right before the incoming one. One edge case still needs a look: if draw() itself sets the radio check state, toggled would now fire during drawing and call back into the model. I need to confirm that this is harmless or that draw() blocks the signals. A test should check a radio button via setChecked, not a click, and assert that the model's alpha choice follows.